Some source files don't match the project's formatting rules, and that keeps bringing unrelated layout changes into real work. This test-support file for building BMP images has short switch cases spread over several lines where the style keeps them on one line. Its trailing comments on struct members are also aligned to columns that differ from what the formatter produces. Please bring the file into line with the configured formatting without changing any behaviour, so that running the formatter over it gives no further changes and future diffs show only real edits.

This helper header builds BMP byte streams for the decoder tests. Options carries bitCount, infoSize, topDown and palette. appendPixel switches on bitCount to write a palette index, a 5-5-5 word, BGR or BGRA. RawBitmap describes a file field by field for the cases the simple encoder does not cover. The code is correct. What is wrong is the layout: the formatter, run over the project, would rewrite parts of this file, so anyone who formats before committing picks up noise that has nothing to do with their change.

There are two kinds of drift. First, the 8, 24 and default cases in appendPixel each put their statement and break on separate lines, while the formatter wants short case bodies on the case line. The 16 case has its own braced block with a local variable, so it stays multi-line. Second, trailing comments are aligned wrongly. In Options they need two more columns of padding to line up with the palette member's comment. In RawBitmap the formatter splits the block into alignment groups, so infoSize, height and their neighbours lose their wide padding. The group from compression down to pixels aligns on its own, and the continuation comment under masks follows it.

I could fix only the case labels, or hand-align the comments the way they look nicer. But the point is that the formatter's output becomes stable, so whatever it produces is what I keep, even where the RawBitmap alignment looks uneven. The edits are whitespace and line joins only. Every expression, including the bit shifts and masks in the 16-bit word, stays exactly as it is.

The neighbouring test sources and the texture generator have the same kind of drift: one-line function bodies, two-space comments before namespace closers, wrapped calls that now fit within the line limit, and a lambda packed into one line. They should be formatted in the same pass so the tree is consistent. I should check that nothing in the test macros, such as the QTest::addRow tables, changes meaning when it is reflowed. Reflowing only moves tokens between lines, so it shouldn't.

No new test is needed. The existing decode and asset tests should still pass unchanged, since the bytes produced by appendPixel and build are the same. The useful check is that running the formatter again over these files changes nothing.